When the command line cannot reach the world database, it prints the window's generic connection message and a line with host, port, user and driver text. That line does not say why the connection failed or what the operator should do. A refused login, an unknown database and a missing db.ini should each get a clear cause and a next step, naming the db.ini to check.

Today connect_or_say writes db::kConnectionFailedMessage and then could_not_connect's line. That line is built with fmt from the session's host, port (or db::kDriverDefaultPort), user, database name and the driver's text. TerminalUi::message_box does the same for the window's message. Nothing looks at the driver's native error code, so the line cannot tell a bad password from an unknown database. I'll have could_not_connect take the native error as well and hand the wording to app::connection_failure_line, prefixed with "vandril_loot_cli: ". That way the cause and the advice live in one shared place rather than in more fmt code here. To name the right file in that advice, the header gains remember_settings_file. read_connection_settings calls it with the path it reads; the default stays "db.ini". A missing db.ini is reported before any connection attempt.

Session needs connection_native_error, and open_database has to set it, so the terminal path can pass the code along. TerminalUi now prints the single line in place of the window text instead of adding to it. Tests should cover a refused login and an unknown database, checking the cause and the db.ini path in the output. They should also check that the generic message no longer comes first and that a missing file still exits with kExitNotConnected.